The video screen misbehaves at the edges against the real server. Offline, opening a video raises three separate alerts (detail, related videos, comments) when one should do. Once the controls have faded, the empty player's back button should still leave the screen. A tap on the picture of a movie that has ended should not restart it. After full screen is locked and the phone is turned upright, each way of unlocking (the lock button, back, the full-screen back button, the shrink button) should bring the player back in line with the phone at once. Each of these should be pinned by an end-to-end test.

The end-to-end tests in this file drive the real app against the local server with text steps. Today `OfflineTheEmptyVideoScreenStillLeaves` taps 确定 three times in a loop, once each for the detail, the related videos and the comments. That encodes the behaviour I want gone: a user with no network should be told once. I will replace the loop with a single tap. To show that no second alert is waiting behind it, I will read `app->run("screen").output` and assert it does not contain "alert". The steps have no negative expectation that I know of, so a gmock matcher on the screen dump is the plainest way. That means including gmock and pulling in `HasSubstr` and `Not`.

The same offline test only exercises back right after the alert. The case I care about is the one where the controls have already faded and the back button could be hidden or unresponsive. A `wait 10` before the upright/sideways branch should put the screen well past the fade. The unit-level detail test uses `CTPPlayerView::kFadeOutDelay + 1` for the same purpose. The value of that constant still needs a look, but 10 seconds on the manual clock is probably comfortably beyond it. The sideways variant keeps its existing order: it first turns upright, then leaves.

For the clock test I am extending rather than adding a new test, because the movie has already reached its end there after `wait 60`. A tap on 画面 must leave it `ended 00:04 / 00:04`, not restart it. The 60 seconds of waiting also covers the fade, so the tap lands on a bare picture, which is exactly where a stray restart would happen. Then back must land on the selected 技术流 tab. I am renaming the test so its name covers the ending as well.

The new full-screen test covers the lock. The player goes full screen, gets locked with `tap unlock-nor`, and the phone turns to portrait while the screen must stay `[full screen] [locked]`. Then I unlock in each of four ways: `tap lock-nor`, `back`, `tap back_full` and `tap shrinkscreen`. The worry is that unlocking clears the lock but never re-reads the device orientation, leaving a full-screen player while the phone is upright. So after each unlock the screen must show the player still playing and must not contain `[full screen]`. I use a loop with `SCOPED_TRACE` rather than four tests because the setup is identical, and the trace names the failing way. Each iteration reopens 车外圆的进刀与退刀 and backs out to the tab, so nothing carries over between iterations. The one shared piece of state is the brightness view's lock. If it leaked into the next video, the `[locked]` expectation would show it.

Back as an unlock is a subtle case. It has to unlock and settle the orientation without also popping the screen; the following explicit `back` is what leaves. If the first back popped the screen, the "playing" expectation would fail.

Elsewhere, the player unit tests should check that another player further down the stack follows the device on its own without stealing the lock. The cache test should likewise check that the offline alert appears only once. Both belong with this work, and the cache test also needs gmock.